The Japanese error for a bad --angle-step value says the step only has to be greater than 0, which probably does not match the smallest step the converter really accepts (0.001 degrees). Users who enter a tiny positive step get a message that contradicts itself. The usage synopsis should also list the Al-equivalent options (--spectrum, --centre-al, --xcist, --egsnrc, --angle-step) in Japanese, so the usage text is complete.

Right now the AngleStepOptionInvalid entry in the Japanese catalogue tells the user the value must be a number (degrees) greater than 0. The lower bound the option check probably enforces is 0.001, likely so a very small step cannot produce huge output files. That check still needs a look before I change the wording. If it holds, the message should say "0.001 以上" so that whatever the user types is covered by what the message says. The other catalogues likely need the same correction.

The usage text also lacks a synopsis line for the Al-equivalent options. I would rather put that line in the catalogue as its own Reason than hardcode it where usage is printed, so each language supplies it next to the AlEquivalentOptionsHelp lines. That means adding a Reason to the enum, placed right after AlEquivalentOptionsHelp. The catalogue entry goes in the same place, since the table is probably kept in enum order.

The line is indented to sit under the program's other synopsis lines, which is worth checking by eye. The option nesting shows that --centre-al, --xcist, --egsnrc and --angle-step only make sense together with --spectrum.

Tests should pin down three things. Every Reason, the new one included, has an entry in every catalogue. A step just below 0.001 is refused with a message that names 0.001. The --help output contains the synopsis line.